The BIDS export decides each channel's BIDS type inside the exporter itself. Touchproof inputs are typed as EOG, ECG, EMG or MISC from their labels, electrodes are EEG, and trigger channels are TRIG. That rule and the type names it writes are private to the exporter, so any other part of the program that needs to type channels would have to copy them and could drift out of step. The classification and its names should be shared, and the exporter's channels.tsv and JSON sidecar output should stay exactly the same.

Today the exporter has a file-local enum `ChannelType` with six values (Eeg, Eog, Ecg, Emg, Misc, Trig). `TypeName` maps each value to its BIDS string and falls back to "MISC". `TypeOf` does the classifying. If the transducer field contains a '#', the channel counts as touchproof when the three characters after it are "EXG". Without a '#', it counts as touchproof when `channelIndex >= 256`. A channel that is not touchproof is EEG. A touchproof channel has its label upper-cased and searched for "EOG", then "ECG", then "EMG", in that order, and anything else is MISC. `ChannelsOf` handles the other cases before this. A transducer starting with "EDF ann" marks the annotation signal, one starting with "Trigg" gives Trig, and only the remaining data channels go through `TypeOf`, using the recorded channel index.

The trouble is that all of this sits in an anonymous scope in one translation unit. I want other code to type channels the same way, probably something that describes live channels as well as exported ones. Copying the function would leave two versions of the touchproof rule to keep in step. So I'm moving the enum, the name function and the classifier into a header under exports, named with a Bids prefix because the strings they produce are BIDS vocabulary. The exporter then just includes it.

An alternative would be to make the exporter expose its helpers directly, but that would tie any other user to the exporter's internals, including `Channel` and the TSV and JSON writers. A small standalone unit holding only the rule and its names is the cleaner seam. I'm keeping the annotation and "Trigg" checks in `ChannelsOf`. They depend on how this exporter treats those signals (annotations have no unit and are not typed data), and `TypeOf` never handled them, so the moved classifier keeps its current scope.

Inside the exporter the edit is mechanical. `Channel::type` becomes the shared enum, and so do the default in `ChannelsOf`, the Trig assignment, the unitless test in `ChannelsTsv` and the `count` lambda in `SidecarJson` with its six counts. Calls to `TypeName` and `TypeOf` become the shared functions. The exporter still uses `std::count_if`, so `<algorithm>` stays. I need to check whether `<cctype>` or anything else was only there for the moved upper-casing and can be dropped. The new unit needs those includes itself.

Edge cases have to survive the move unchanged. An empty transducer with an index of 256 or more still counts as touchproof. A transducer like "Active Electrode #A1#" is EEG even at a high index, because the '#' test wins over the index test. A label such as "eog-left" still matches EOG because of the upper-casing. A label containing both "EOG" and "ECG" stays EOG because of the check order. `compare(hash + 1, 3, ...)` near the end of the string must behave as it does now and not throw; since `hash` is a valid position, `hash + 1` is at most the size.

Tests should call the shared classifier directly for each of these cases: an '#EXG' transducer with EOG, ECG and EMG labels and an unrelated label, a non-EXG '#' transducer at a high index, and no '#' on either side of 256. They should also check that every enum value maps to "EEG", "EOG", "ECG", "EMG", "MISC" or "TRIG". On the exporter side, the existing channels.tsv and sidecar expectations should pass unchanged. That includes the "n/a" units for Trig and annotation rows and the six channel counts.